On screens with a device pixel ratio of 2, the calculator's small pictures look blurry. The tool that draws the minimise button, page picture, glyphs and About mascot writes each of them at one size only, so Qt has to enlarge them. The program's icon exists only as a 64 px PNG for the resources. Desktop icon themes, though, expect the icon at several pixel sizes and as a scalable drawing. I want sharp 2x versions of every picture, under the "@2x" names Qt looks for, and a full set of themed icons. That way the window and launcher look right on HiDPI displays and on the desktop.

The generator draws every picture with QPainter, all but the mascot onto a QImage made by canvas(), and begin() sets the antialiasing hints. main() then calls save() once per picture with a fixed name such as "glyph_help.png" or "mascot.jpg". The coordinates are hard-coded for the 1x size throughout. The mascot builds its own 147×89 RGB32 image and fills the sky using image.rect(). icon(size) is the only drawing that takes a size parameter, and it scales its geometry with u = size / 64.0.

To get 2x pictures I don't want to touch each drawing function. The cleanest approach is a file-level scale, gScale. canvas() multiplies the width and height by it, and begin() applies p.scale(gScale, gScale), so every existing coordinate stays in 1x units. The mascot needs two small fixes. Its image size has to multiply by gScale. Its sky fill has to use the logical QRectF(0, 0, 147, 89) instead of image.rect(), because under the painter's scale image.rect() would now cover four times the area. That is harmless but misleading, and it is easy to get wrong. I also need to check the other drawing functions for anything else that reads the device size rather than logical coordinates. A global is a bit crude, but passing a scale through a dozen signatures would be noisier for a tool that runs once.

main() then becomes a table of draw function, base name and format, run once for scale 1 and once for scale 2. The file name takes "@2x" before the suffix when the scale is 2, which is the form Qt resolves automatically for a device pixel ratio of 2. JPEG keeps the quality of 92, and the PNGs pass -1 for the default. The draw functions are plain functions returning QImage, so a std::function member in the struct is enough.

The icon must not follow gScale. Its size is its meaning, and a 2x 64 px icon would be a 128 px image under the wrong name. So icon() stops going through canvas() and begin(). It makes its own size×size image and sets antialiasing itself. The actual painting moves into drawIcon(QPainter&, int), so it can also drive a QSvgGenerator. The SVG uses a 64×64 size and view box with drawIcon(p, 64), carries a title, and reports a failure to begin painting on stderr, just as save() does. The resource copy "fintaro-calculator.png" at 64 px stays as it is. Next to the output folder, under ../icons/hicolor, I write sizeX size/apps for 16, 32, 48, 64, 128 and 256, plus scalable/apps. If a folder can't be created, the tool returns 1 straight away.

Other things need a look. The build has to link Qt's Svg module for QSvgGenerator. The resource file should list the new @2x files. The install rules should pick up the hicolor tree. The code that loads pictures by name, such as kGlyphFiles, probably already works unchanged through QPixmap's @2x lookup, but I should confirm that it loads through a path Qt resolves that way.

Tests should pin down two things. First, the window run at a scale factor of 2 shows the 2x drawings, with edges drawn at device resolution rather than blown up from 1x. A test that grabs the window under QT_SCALE_FACTOR and checks that each field box keeps all four outline edges fits this. Second, every @2x file has exactly twice the width and height of its 1x twin.